A scan can start while a cleanup review is still being prepared. A cleanup already running holds back new scans until it ends, but one asked for during the review's preparation starts right away. The review's confirmation can then be refused because a scan began under it. From the moment the review is being prepared, a scan request should wait for the cleanup and start when it ends, with a notice saying so.

Today `startScan` defers only while `m_cleaning` is set: it stores the request in `m_waitingScan` and sets a notice naming the scan root. `startWaitingScan` likewise checks only `m_cleaning`. The cleanup request itself, `m_cleanupRequest`, exists from the review's preparation onward. A scan asked for in that window starts immediately, and the confirmation then meets a scan that began after the review. The cure is to treat a pending cleanup request exactly like a running cleanup in both places. Refusing the confirmation more gracefully would lose the user's review. Cancelling the scan would drop a request the user made. Deferring keeps both, and `m_waitingScan` already exists for it.

Because the waiting scan can now outlive more states, the notice text is probably needed in more than one place, for example to restore it when some other notice is cleared. So I'll move its construction into a `waitingScanNotice()` helper that returns nothing when no scan is waiting, and have `startScan` use it. Callers that clear `m_cleanupRequest` (a cancelled or finished review) still need a look to be sure they call `startWaitingScan`. Otherwise a scan deferred during preparation would never start. Tests should pin down three things: a scan started during review preparation waits and shows the notice, it starts once the request and the run are both gone, and confirming the review is not refused.